Adding an entry with a new item name is slow when a family keeps a very large list of item names, for example 100,000. Saving that list should take about as long as it does for a short list, well under 0.1 s, so adding entries stays responsive.

Today FreshIniFile builds its document by calling IniDocument::set for every key. Each set searches the existing text for the section and the key before writing. Saving a list of 100,000 item names therefore rescans a growing text once per name, which is quadratic. For a document built from nothing, that search finds nothing useful. So I add an IniDocument::appendSection that writes the section header and all its keys in one pass. FreshIniFile will collect keys per section, keeping sections in the order they were first set, and append each section in writeTo. The price is a contract: the section must not already be present and the keys must be distinct. FreshIniFile sets each key once, so that holds.

The output has to match what set would produce. If the text does not end in '\n', I complete the line break first: only "\n" after a trailing '\r', otherwise "\r\n". Lines end in "\r\n". An unwritable section makes the call return false and add nothing. A refused key, or a value with a line break, is skipped and makes the result false. The test compares the text from appendSection with the text from key-by-key set after an existing section without a trailing newline. It also checks which keys are skipped, and that a bad section name leaves the document empty.